When a report object that builds its title at run time is run a second time, the fixed start of the title can get repeated. Report titles should always read as the fixed start plus the current details. Report file names also need a compact date key taken from a "mm/dd/yyyy+mm/dd/yyyy" range text, starting with the new time card report.

Today the base report keeps the title only in m_reportName. It is set from the constructor argument, and subclasses change it through SetReportName. A subclass that builds a title by appending to ReportName() would stack the text on every run, so the same object run twice would repeat "Employee Time Card : ". I plan to copy the constructor's name into a separate m_titlePrefix and expose it through a protected TitlePrefix(). That way a subclass builds its title afresh from the prefix each time. I prefer this over hard-coding the prefix again in each subclass, because the constructor argument stays the single source of that text. I still need to check whether other subclasses append to ReportName() and should switch to the prefix.

The file name needs a key built from the range text. I will add a static RangeKey. It takes characters 1-2 and 4-5, then "_", then 12-13 and 15-16, then "_", then 7-10. So "01/15/2003+01/28/2003" gives "0115_0128_2003". When the text is shorter, the missing positions are skipped, but the underscores still appear. The time card report's NameReport will use both helpers. Tests should pin down the worked example, a short input, and that running GenerateReport twice leaves a single prefix in the title.